Changing a record in a large table is slower than it should be. Each modify moves far more of the cursor list than the record's actual move requires. Rebinding a buffer also does per-field lookups even for fields that cannot hold streams. Editing one row should cost roughly in proportion to what really changes. The cursor order, the current position and the blob streams must stay exactly as they are today.

In TZvTable::ModifyFrom, when the move comes from storage and is replayed on the copy, the code copies the entry out of FCursorList, erases it and inserts it again at the target. The erase and the insert each shift the whole tail of the vector, even when the record only moves a few places. The target is From < To ? To - 1 : To, clamped to the list size after the erase, which is size - 1. Only the entries between mine and at actually change position. So in the copy branch I rotate that range in place: forward when mine < at, backward otherwise. When mine equals at, the backward rotate has an empty first half and does nothing, which is correct. The clamp stays at [0, size - 1], so the resulting order matches the old erase and insert. The branch that finds its place with SearchPlace keeps the erase and insert, because there the target is only known once the entry is out of the list.

In Bind, when the same buffer address comes back, the loop calls FieldOfNo for every field, and carried for every field it finds, and only then checks IsBlobType on the definitions. The table IO is gaining a per-field blob flag built when the header is decoded. I ask FTableIO->IsBlobField(i) first, so non-blob fields skip the field lookup entirely. The stream reassignment for blob fields stays the same.

Tests should check the cursor order and FCurrentPos after moves forward, backward and onto the same slot, including moves at both ends of the list. They should also confirm that rebinding still gives blob fields fresh slot streams.